The LIS TCP server can flood the log. When the server cannot bind or listen and its owner keeps retrying, each attempt writes its own error. When sends to an analyzer fail, every failure is logged, whether it is one peer failing in a loop or many peers failing once each. A sick network or a misbehaving peer can therefore bury everything else in the log. Repeated failures of the same kind should appear as one run with a count, and the run should close cleanly once it stops.

Today CTcpip logs each open failure directly with Error: the socket() failure, the bind failure with address, port and error code, and the listen failure. CTcpipConnection::Send reports each outcome through the owner as well: an Error when there is no socket, and a Warning for a wait timeout or a busted WSASend. Nothing connects one message to the next, so repetition turns straight into log volume. There is a CRepeatedFailureLog that collects a run of failures into a count. I want to use it here rather than throttle inside Send, so the counting and summary behaviour matches the rest of the server, which probably uses the same class for churn and timeouts.

For open failures, only the owner knows whether it retries, so the constructor takes an optional CRepeatedFailureLog pointer. When one is passed, the failure feeds that run, which outlives each CTcpip instance. When none is passed, it falls back to Error as before, so existing callers see no change. Send failures are different: they belong to the listener. I give CTcpip its own run, m_sendFailures, at warning level, and every connection reports into it through SendFailed. The three messages therefore share one run, and the former Error for a send without a connection becomes part of that warning run. The run needs a way to end. TickSendFailures ends it after SummaryInterval of quiet, and it has to be called while the accept thread is idle; that caller still needs wiring up. The destructor ends the run with "listener closed" so a pending count is not lost.

A test should pin down a few things. Repeated send failures across several connections should produce one run with a count. A run should end after a quiet interval but not before it. Destruction should flush a pending count. The constructor without openFailures should still log the error directly.